Several demo test files each carry their own identical copy of the helpers that count how often a text appears in the program's log and that wait for that count to be reached. The duplicates can drift apart, so each test should use one shared definition.

In this test file, `logCount` sits in an anonymous namespace. It reads the whole log with `navtest::read_text` and counts the non-overlapping occurrences of a text. `waitForLogCount` polls that count every 100ms until it reaches the wanted number or the limit passes. The same pair, nearly word for word, lives in other demo test files, and one of them defines only `logCount`. The shared demo test header already holds `waitForLog` and `copyDemoFolder` as inline functions, so I move both helpers there as inline functions and delete the private copies.

Leaving the copies in the anonymous namespace while the header also defines them would probably make unqualified calls ambiguous, so every copy has to go at once. I should check that this file includes the shared header and that `100ms` and `std::this_thread` still resolve there. Behaviour does not change, so the existing tests that wait for repeated log lines are the test.